The Zhang lake-eruption calculation is wrong in three places. The reversible work is a logarithmic isothermal gas term and not the adiabatic energy the expansion releases. The entropy counts only part of the CO2. The example runs keep an initial state that does not match their computed CO2 content. The printed works should be -dU at the right final temperature, and the citation should be corrected.

Right now Wrev is R T1 ln((VL+VG)/V0). That is the isothermal ideal-gas work, but both expansions here are adiabatic. So the work the expansion gives up should be -dU = -(dH - (P1(VL+VG) - P0 V0)). For the irreversible case, where dH = (P1 - P0) V0, that reduces to the existing Wirr = P1(VL+VG-V0). I therefore write Wrev in the same general form, evaluated at the isentropic T1, rather than swapping in a different ideal-gas expression. The header comment should say that both works are -dU. It should also cite Zhang 2000 in J. Volcanol. Geotherm. Res., since the Nature citation is not the energetics paper.

In dS, the -R ln x1 term multiplies nd, the CO2 still dissolved. A mole of exsolved gas in equilibrium carries the dissolved mole's -R ln x1 as well, plus dHs/T1. So the term should run over nCO2. setExample also leaves x0CO2, x0H2O and V0 at the constructor's 0.8 mol values, so it has to set them from the nCO2 it computes. A test should check that Wirr equals Wrev when dH = (P1-P0)V0, and that dS is zero at the isentropic T1.